Rebuilding indexes in bulk is slower than it should be. Reindexing, packing, releasing held orders, switching to a held order and repairing an index at open all spend more time getting fresh memory for each order's key list than computing the keys. On a table with many records and several indexes this cost is paid again for every order. I want these rebuilds to run noticeably faster, with the same resulting index files. The memory used for keys should still be given back once the rebuild is over, not kept for the life of the table.

Right now `keysOf` builds a new `KeyList` for every order. It reserves `count()` times the key length for the key bytes and `count()` for the record numbers. For each included record it evaluates the key into a small temporary vector and appends it with `keys.add`, and the list is returned by value. `Ntx::rebuild` takes its `KeyList` by value too. `pack` and `reindex` loop over the orders and call `keysOf` once per order, and `releaseHeld` once per held order, so each order touches a freshly allocated block of about record count times key length. For large tables, faulting in that new memory costs more than the key evaluation does, and it is paid again per order. The extra copy from the temporary into the list adds to it.

My plan is to keep one `KeyList` as scratch on `Impl`. `keysOf` will fill it in place and hand back a const reference. It resizes the buffers to the full record count, evaluates each key straight into its slot at `n * kl`, stores the record number at `n`, and shrinks both buffers to `n` entries at the end, because a filter (`o.included`) may skip records. Shrinking keeps the capacity. The next order grows the buffers again within that capacity, so the pages already touched are reused. Orders have different key lengths, so a small RAII guard, `Keys`, reserves the largest key length over all orders times `count()` at the start of a run. Its destructor replaces the scratch with an empty `KeyList`, so the memory is released when the run ends, also when a rebuild throws. I prefer this to a `thread_local` or a permanent member that is never freed. A table stays open for a long time, and keeping a table-sized buffer around after a reindex would be a poor trade.

The reference from `keysOf` is valid only until the next `keysOf` call or until the guard goes away. For that reason `Ntx::rebuild` has to take `const KeyList&`, and the open-time check can no longer `std::move` the list into it. I still need to confirm that `rebuild` and whatever it calls only read the keys and never hold on to them. `sortedEntries` already takes a const reference, which is a good sign. Every caller needs a guard: `releaseHeld`, the check at open, `pack`, `reindex`, and `setOrder` inside its `heldBehind` branch, so no guard is made when nothing is rebuilt. I also need to check that no guard nests inside another, for example `releaseHeld` reached from a place that already holds one. An inner destructor would empty the scratch while the outer loop is still using it.

Edge cases: a table with zero records gives empty buffers, which is fine. A filter that excludes everything leaves `n` at zero. An order whose key length is smaller than the reserved maximum uses only part of the capacity. Each key is written over completely, so bytes from a previous order with a longer key cannot leak through, because resizing down and back up only exposes slots that are overwritten before they are read. If `KeyList::add` ends up with no callers, it may be removable, but that needs a check across the project.

Other files move in the same direction. Page building keeps its output piece buffer from one build to the next, the file size is computed ahead of the build, and large writes go through the write system call instead of the mapping. All of this serves the same aim of not faulting in fresh pages.

Tests should rebuild a table with several orders that have different key lengths and a filtered order between unfiltered ones. They should check that `reindex`, `pack` and the open-time repair produce the same trees and record sets as before. They should also confirm that a rebuild after an exception, such as opening a read-only, mismatched index, leaves the table usable.